The error stack's default report destination is hard-coded to "C:\ERRORS.TXT". That path only makes sense on Windows. Elsewhere it becomes a file with a backslash in its name, created in whatever folder the process happens to run in. The default should instead be an ERRORS.TXT file inside the system's temporary folder. The tests should expect that default, both for a new object and after an invalid destination is rejected.

Right now CErr_Zelk initialises destination_ with the literal "C:\\ERRORS.TXT". On any non-Windows system, writing the report there gives a relative file with a strange name in the current directory. On Windows it depends on write access to the drive root. The project already exposes os::TempFolder() from os/SystemInfo.h, so I'll build the default from that plus "ERRORS.TXT". I'm assuming TempFolder returns a path with a trailing separator, which is worth checking. I'll put this behind a private static DefaultDestination() and use it in the member initialiser, with a comment explaining why the temp folder is used. An alternative would be to build the path with std::filesystem, but that would make the expected string depend on the separator style and drift from what TempFolder returns.

The tests then can't hard-code a literal any more. They should compare against os::TempFolder() + "ERRORS.TXT". That applies both in the initial-values test and after invalid types (3, a non-recordset object, Null) are rejected and the destination stays unchanged. An explicit string like "/tmp/x.log" should still be stored as given.